Today the bench simulator can only offer the standard VXI-11 resource string ("TCPIP0::127.0.0.1::inst0::INSTR") when its own port mapper holds port 111. On most machines a system rpcbind already has that port. Clients that look there never find the simulated instrument, so users fall back to the "host,port" form. When a system rpcbind answers, the simulator should tell it where the core channel is, unless the options say not to, and undo that on exit.

Right now `mappedServed` is set only inside the `options.portMapper` branch. `vxi11Resource` gives the short form only when our `portMapper` sits on `StandardPortMapperPort` and the served instrument is the mapped one. I want a registration member on `BenchSim`, kept next to `mappedServed`. It asks the system rpcbind to map `Vxi11Server::CoreProgram`/`CoreVersion` to the mapped instrument's VXI-11 port.

That needs `mappedServed` chosen unconditionally, before the port-mapper block. I skip registration when our own mapper owns port 111, because then there is no other rpcbind to talk to. I also skip it when `options.registerWithRpcbind` is off. Registration can fail quietly: no rpcbind may be running, or it may refuse. So `vxi11Resource` should only switch to the short form when `isRegistered()` is true, not merely when we tried. The destructor must unregister first, before the servers are torn down, so that rpcbind is not left pointing at a dead port.

The header also picks up `BoardLoad`, held as a unique_ptr. It probably belongs to the same round of work, for the supply's load. Tests should check three things: the resource string falls back to "host,port" when registration fails; registration is skipped when our mapper owns 111; and the mapping is removed on destruction.